When the Slay amount glides, or when the input level feeding the fast compressor is moved on purpose by turning the input gain, the gain reduction produces an audible buzz. The gain follower has a near-instant attack, so while the level rises it steps the gain down at every signal peak. The gain should follow smoothly during these deliberate changes. Once the control stops moving, it should settle onto the normal computed gain within a few milliseconds. Ordinary compression, where no control is moving, must behave exactly as it does today.

Today `compress` runs the key filter, feeds `abs(key + offset)` to the follower, and writes the result straight to the sample as `threshold / envelope` (floored at `threshold`, or 1 below threshold). The offset comes from `offsetRamp`, which glides when Slay changes. The envelope attack is nearly instant, so during a ramp, or while the owner's input gain ramps the level up, every new peak pushes the envelope up a small step. The gain then drops in steps at the rate of the signal's peaks, and those steps are the buzz. Nothing smooths the gain itself. The follower is shaped for transients, and slowing its attack would change the compressor character everywhere.

I'll smooth only the applied gain, and only while a glide is running. I'll add a per-channel one-pole that moves toward the computed gain with a time constant of `glideGainSeconds` (1 ms), with its coefficient derived from the sample rate in `prepareToPlay`. A glide counts as running when `offsetRamp.isSmoothing()` or when the owner sets the new `levelGliding` flag for the block. The processor that owns the fast compressor probably needs to set that flag from its input gain ramps before running it. I read the flag and `isSmoothing()` before `getNextValue()`, so the last ramp sample still counts as gliding. In `processFrame` that check happens once per frame, so both channels agree.

A simple "filter while gliding, else snap" rule would put one step back at the end of the glide, which is the very click I'm removing. Instead I keep the leftover distance, applied minus computed, as `gainLag`. After the glide ends I set applied to computed plus that lag times (1 − coefficient). The lag then decays geometrically relative to the moving target, and the signal can't drag it along. Once it is within 1e-7 I zero it, and the path becomes exactly `applied = computed`, so steady-state output stays identical to what it is today. Both `prepareToPlay` and `reset` must reset `appliedGain` to 1 and `gainLag` to 0, so no stale lag survives.

Tests should check four things. With no glide, output matches the old direct gain sample for sample. During an offset or level ramp over a loud steady tone, the per-sample gain changes are bounded by the 1 ms one-pole rather than stepping. After the ramp ends, the gain converges to the computed value and the lag is exactly zero within a few milliseconds. After `reset`, the gain starts at 1.